Three test suites each unpack the release archive with the external unzip tool, and each carries its own copy of that code. Readers of the archive should live in one place in the shared test helpers. A failed unpack should produce a clear message, not an exit-code mismatch.

Today the handover, interrupted-install and upliftor suites each build a QTemporaryDir, run `unzip -q` on the release zip with that directory as the working directory, and wait up to 60000 ms. Each then QCOMPAREs the exit code to 0 and snapshots the release folder. The copies are identical except that one suite calls releaseFolder() and the others use a releaseFolder variable. I want the unpack in the shared header next to snapshot and treeDifference. The helper takes the zip path and the folder name and returns a Tree. Using unzip instead of our own reader is deliberate: the archive gets judged by an independent implementation, so I record that in the comment.

A helper in a header can't use QVERIFY, so it returns an empty Tree when unzip fails. Failure covers four cases: a timeout, an abnormal exit, which the old code never checked, a nonzero exit code, and probably a missing unzip binary, which can't start. Each caller then uses QVERIFY2 on a non-empty tree with a readable message. The header needs the QProcess and QTemporaryDir includes. An empty result could also come from a folder name that isn't in the archive, which this message would misreport as a failed unpack. The callers' checks for specific entries such as vq_download_tool still pin down what the tree contains.